The slider code names its button constant after the left mouse button, but its only job is to be whichever button drives the slider. That name may not match the input mapping and misleads readers. Give it a name that says what it is for, without changing slider behaviour.

Today `CUISlider::OnProcess` reads a single file-local constant, `kLeftButton` with value 1, in two places. `IsDown` on it decides whether the drag continues; if the button is not down, `m_dragging` is cleared. `IsPressed` on it decides whether a new drag starts, and only when the adjusted point lies within the bounds of `m_background`. The name claims this is the left mouse button. Whether index 1 really maps to left in `CInputBase` still needs a look, because some input layers number buttons from 0. Either way, the name ties the slider to a physical button instead of its role.

I am renaming the constant after its role and leaving the value at 1. I could instead change the value to whatever "left" really is. That would silently change which button drags the slider, so it belongs in a separate, deliberate decision. The constant sits in an anonymous namespace, so probably no other file refers to it. Both uses in `OnProcess` need the new name. A test should confirm that behaviour is unchanged: pressing button 1 inside the background starts a drag, and releasing it clears `m_dragging`.